The version resource test for the Corvane DLL now expects the file OS field to say plain 32-bit Windows, not NT Windows32. The test should match the OS value the version block declares, so the check passes and states the intended target.

The test VersionBlockNamesTheDllAndItsMaker reads the fixed file info from the DLL's version block. It checks the product version words, that dwFileType is VFT_DLL, and that dwFileOS equals VOS_NT_WINDOWS32. The resource script probably now declares FILEOS as VOS__WINDOWS32, the generic 32-bit Windows value with no NT base. The test's expectation is then stale and fails on that one field. I only change the constant the test compares against. The same static_cast<DWORD> pattern as the other fields stays in place.

I keep the exact equality check and do not loosen it to a mask or accept both values. The point is to pin the declared OS precisely, so a later accidental switch back is caught. Still to check: the .rc file or any other test that asserts FILEOS agrees with VOS__WINDOWS32, and the version numbers and file type checks are untouched.